The first-start request test does not start from a real first start. It fills the prefix with demo installed games before launching. It then expects the installed games' information request to be held until the agreement, and counts `/cm/View/GetCustomAppInfoById` among the start-up requests. A new user has no installed games, so the test should start from an empty prefix. It should show that the mod list's address waits for the agreement and that the mod data is not ready before acceptance. After acceptance, each real start-up request should still go exactly once.

Today the test calls `devbackend::DemoPrefix::write` on the temporary prefix. That gives the start-up installed games to look up. The log line "request held until the agreement is accepted" is then described as the installed games' information waiting. `LocalAppsRepo::getInstance().dataReady()` must be false before acceptance. After acceptance, `/cm/View/GetCustomAppInfoById` is expected alongside `GetGameFileUrl`, `QuerySupportOtaModule` and the `GET /storage/modlist/` fetch. All of this depends on seeded data, so the test checks a returning user with games rather than a first start.

I am dropping the demo prefix write and its include so the prefix stays empty. With no installed games, the custom app info lookup probably no longer happens, so it comes out of the expected list. The other three stay. The held request the test waits on is then the one that resolves the mod list's address. The pre-acceptance check should therefore be `Windows3DModRepo::getInstance().dataReady()` being false, and the include moves from the local apps repo to the mod repo. I need to confirm that something at start-up still logs the held-request line with an empty prefix. If nothing does, the wait would time out and the test would fail for the wrong reason. I also need to check that the mod repo's `dataReady` really stays false until the backend answers. Other tests that still use `DemoPrefix` should keep doing so. Only this file changes.

The test should pin down three things. The backend log is empty while the agreement is pending. The mod repo has no data then. After `AgreementConsent::accept`, each expected path shows up, and the existing count check still ensures no request is sent more than once.